Saving a still document to a path ending in ".png" is rejected today as a bad extension, so users cannot export or save PNG files. PNG should be accepted as a writable picture format, so users can save to the lossless format they most commonly want.

Right now the writer treats ".png" like any unsupported suffix. The test that checks a failed write leaves nothing on disk loops over "out", "out.", "out.png" and "folder.bmp/" and expects BadExtension from both WriteTo and WriteExportPicture. Once PNG writing is supported, that list has to stop naming ".png", or the test will fail as soon as the format works. I am replacing it with ".gif", which should stay unsupported, so the test still covers a well-formed but unknown extension alongside a bare name, a trailing dot and a directory-like path.

The extension check and the encoder themselves live elsewhere and still need wiring up. I should probably match the suffix case-insensitively, the way the existing formats presumably do. A separate test should pin down that writing to "out.png" succeeds, creates the file, and reads back at the picture's size and colours, for both WriteTo and WriteExportPicture.